When a value breaks a field's validation rule, the error should carry that field's own validation text. Today, if several tables each have a field with the same name, the message can show another table's text. For example, a refusal on Beta.Width says Alpha's message, and a field that has a rule but no text of its own borrows a sibling table's text instead of the generic "prohibited by the validation rule" message. Refusals should name the right table's text, or fall back to the generic message, for recordset updates and for executed statements alike.

In Connection::Fail, when the failed constraint's name starts with "vr:", the code looks up the validation text by querying MSysColumns for a row whose Name equals the field and whose ValidationText is not empty, with LIMIT 1. The check's name carries only the field, not the table. So any table with a same-named field that has a text can win. That explains both reported symptoms. Beta's refusal picks up Alpha's text. Gamma, which has a rule but no text, also picks up Alpha's text, when it should produce the generic message about the rule for 'Width'.

I can't get the table from the constraint name, but the failed SQL is at hand. lastRowNumberUsed already does something similar: it lowercases the SQL and scans for a table name as a whole word, using a namePart lambda that treats alphanumerics, underscore and high-bit bytes as name characters. I'll lift that matching into a small helper in an anonymous namespace, namesWord(text, name). It lowercases the name, returns false for an empty name, and checks word boundaries on both sides. lastRowNumberUsed then just calls it, keeping its null/empty guard on the column value.

For validation text, I select TableName and ValidationText for every row matching the field, with no LIMIT. I split the texts into two groups: all texts, and texts from tables that the failed statement names as whole words. If any named table has a text, I use the named set, otherwise all of them. I accept a text only if every entry in the chosen set is identical. If the set is ambiguous or empty, text stays empty and the existing generic message takes over. This keeps the common single-table case working even if matching the SQL fails for some reason, since "all" then has one entry. It also avoids guessing when two tables are both mentioned, as in a join or subquery, and their texts differ.

Gamma's case needs thought. Its SQL names Gamma, but Gamma has no text row, so named is empty and the code falls back to all, which holds Alpha's and Beta's texts. They differ, so no text is taken, and the generic message appears as wanted. The fallback would go wrong if the other tables' texts happened to be identical, because Gamma would then inherit that shared text. That is a limit of the approach I should keep in mind, not something to rely on. Whole-word matching also means "Alpha" does not match inside "Alphabet". A table name that appears only inside a string literal could still match falsely, but agreement among all candidates limits the damage.

I need <algorithm> for std::all_of and <vector>, if they are not already included. The ValidationText column is filtered to non-empty, so it should not be null. The table column can be null, and I guard for that. The prepare-failure branch still finalizes raw as before.

The test should create Alpha, Beta and Gamma, each with a Width field carrying the rule ">0". Alpha and Beta get distinct texts and Gamma gets none. It should insert a row into Alpha, then add a new record with -1 through a recordset on each table. It should expect err::FieldValidation with the table's own text, and the generic "One or more values are prohibited by the validation rule set for 'Width'." for Gamma. It should also check that an executed "UPDATE Alpha SET Width = -1" with dbFailOnError reports Alpha's text.